The DOM layer's node text keeps all leading and trailing white space, and white-space-only text nodes stay in the tree as children. Windows' MSXML, with preserveWhiteSpace off, drops those nodes and trims a text's ends. The plug-in reads its language strings through this text, so values carry stray spaces and child lists differ from Windows. The text and child nodes should match Windows: ends trimmed, inner runs kept, CDATA untouched, and xml:space="preserve" honoured.

Right now node_text calls collect_text. For a text, CDATA, comment or PI node it returns that node's content. For an element, attribute, document or fragment it walks the subtree without recursion and joins the text and CDATA content in document order, skipping everything else. Nothing is trimmed, and no text nodes are ever dropped. So "<r>  spaced  &amp; kept  </r>" reads with its outer spaces, and formatting white space between rows shows up as text children. That is why two tests are skipped as layer differences under Wine.

Trimming at the end is not enough. Windows removes the white-space-only nodes when the document loads, yet a removed node still separates words, so "<b>x</b> <c>y</c>" reads "x y". That needs a load-time pass that drops the nodes and marks where they stood, plus a text builder that reads each mark as a single space. Runs separated only by comments or PIs also read as one space. I am moving that logic into its own file behind drop_white_space_text and text_of, declared in the shared header. collect_text goes away and node_text just converts text_of(node).

The edge cases the tests should pin down: only space, tab, CR and LF count as white space, so U+3000 and NBSP stay. CDATA is never trimmed. Trimming applies only at the two ends of the whole text. xml:space="preserve" keeps everything. Child counts show which nodes were dropped. The string-table test now wraps its values in CDATA, and a new test checks that field texts lose their surrounding white space.